The simulated camera carrier cannot tell callers when its controls change, whether another program changed them or the camera's auto modes did. Callers have to poll for such changes. The simulated carrier should offer waitable change notices, like the real V4L2 carrier, so the same client code can be tested against it.

Today SimCarrier keeps only the one socket it opened on connect. It keeps the default Carrier behaviour, which is no notice source and no notices. The simulator can send ControlChanged messages on a connection that has sent a NoticeRequest, so I am giving the carrier a second SimCarrier connected to the same socket. To make that possible, connect() has to record socketPath_. I subscribe lazily, on the first noticeSource() call, and record that attempt in noticesAsked_ so it is made only once. I hand out the second connection's fd with POLLIN, not priority. If the new connection reports a different registryID, a re-enumeration has happened in between. Its notices would then describe another device, so I drop it. I do the same if sending NoticeRequest fails.

takeNotices() drains the reader without blocking. It merges duplicate (unit, selector) pairs, skips any message other than ControlChanged, and returns on EAGAIN. If the stream is malformed, the socket reaches EOF, or a read error other than EINTR or EAGAIN occurs, it sets `ended`. The descriptor stays open until the carrier is destroyed, because callers may still be polling it. A test should pin down three things. Changes made elsewhere arrive deduplicated. Each notice is taken only once. `ended` is set after the camera goes away.